Voxtrell fails quietly in the cases where the user is not looking at the main window. On a first run without a model, the hotkey still starts a recording and shows the overlay, and only the stop fails. Failures such as an unreachable sound server or a history entry that cannot be saved appear only on the main page, which may be closed. The auto-paste setting is also not honoured: the text is pasted anyway.

What is wanted:
- A missing model is refused at the press: nothing records and no overlay appears.
- Every such failure or outcome is told where the user looks. That is the page when the main window is shown, and a desktop notification when it is closed.
- With auto-paste off, the text is left on the clipboard and no key is pressed.

Today the end-to-end test for a first run without a model describes what happens now. The hotkey starts a recording through the page, and `is_recording` turns true. The overlay is shown. A second press stops the recording, and the overlay gets "recording" and then "transcribing" before it is unmapped. So the model check only bites after the user has spoken. The unit test for a missing microphone says the same thing in a smaller way: a failed start leaves `recording_active` set and the overlay up until a cancel arrives. Every one of these failures is told only to the page. When the main window is closed, nobody learns why nothing happened. Auto-paste off was also "pasted all the same".

The behaviour I want has several parts. A start that fails undoes itself: it hides its overlay and logs "Aufnahme konnte nicht gestartet werden: …" as a warning. When the main window is not visible, it also sends a desktop notification. The same notification route covers a history entry that cannot be saved. `paste_text` gets a choice between sending keys and only copying to the clipboard, and that choice follows `auto_paste`. Doing this in the backend is better than having the page raise notifications, because the page is exactly what the user cannot see when the window is closed.

I rewrite the first-run test to check these points from outside:
- A `test::NotificationService` owns org.freedesktop.Notifications.
- The first press, with the window shown, must produce an error toast on the page with the "Modell 'base' nicht gefunden" text, plus the warning in the log.
- I then close the window with wmctrl and press again. Exactly one notification must arrive, with app name and summary "Voxtrell", the refusal as its body, and desktop entry "voxtrell".
- A second notification must not arrive within a second, so the press made while the window was shown is not also told to the desktop.
- The log must hold the warning twice and "Aufnahme gestoppt" never. The overlay must have received no state and must stay unmapped. No history file may appear.

A small `notices` helper reads the page's toasts as "type|text", and a `count` helper counts log fragments.

A second test points `PULSE_SERVER` at a socket that does not exist. It places a model file that is only a placeholder, so the start gets past the model check, and closes the window. The start command must fail, and the notification body must equal its error. The overlay must get exactly one "recording" and then be unmapped, so a false "Aufnahme..." does not stay on screen. The page's later `cancel_recording` must leave things as they are.

The third test combines two closed-window outcomes. It makes history.json a directory so the entry cannot be written, and sets `auto_paste` to false in the settings. I drive the recording through the page's pinia store rather than through `invoke`, so that the page's record state follows and its toasts fire. The test then checks:
- The notification body starts with "Verlauf konnte nicht gespeichert werden: ".
- The page shows the matching warning toast.
- "Einfügen via SendInput" never appears in the log.

The synthetic model may or may not recognise words from the espeak speech, so the test branches on the clipboard log line. If text came out, the page must show the "In Zwischenablage kopiert" success toast. The X clipboard must start with the log's excerpt of the transcription, and the paste target must stay empty. If nothing came out, a second notification must say "Kein Text zum Einfügen".

Beyond this file, the other pieces follow. The dictation unit tests need a test for auto-paste off and a test for the unsaved-history notification. The "spares the overlay" test now fakes a start that has reached its overlay, instead of doing a real start. The no-microphone test runs with the window both shown and hidden, and expects the start to be undone at once. I also need to check the header comment of this test file so it describes these failures and ends rather than the old overlay teardown.